KurnoMail cannot send with OAuth 2.0 yet. The configuration file's OAuth 2.0 keys need to take effect when mail is sent. Files the keys point to must resolve against the configuration's local location. A "--oauth2-login" run needs to find the same configuration file that a normal run reads.

Right now `ReadSettings` in the controller builds `fConfigFile` from `fConfigBase` with a file-local `ChangeFileExtension` helper. It resolves that path through `fDrives` only to read the settings, and then forgets the local path. The new "--oauth2-login" path works from the startup parameters alone, without a controller. It needs the same rule for naming the config file, so the rule moves into a shared `ConfigFilePath(fParams)` next to the command-line parsing. That function also covers the empty parameter 2 case with the working drive's default, which the local helper never handled. Keeping the helper here as well would risk the two paths drifting apart.

I also keep the resolved local path in `fConfigLocal`, because `ConfigureMail` passes it to `OAuth2ConfigOf`. There, relative OAuth 2.0 paths can probably be anchored to the config's folder. When `Resolve` fails, the early return leaves `fConfigLocal` as it was, so I should check that this cannot leave a stale value behind. Tests should pin down that `ConfigFilePath` replaces only the last element's extension, treating "\" and "/" as element ends, and that it handles an empty parameter 2.